Players cannot keep notes of their own in the grid. The only pencil marks are the computed candidates. When solving by hand, a player wants to jot down possible symbols in a cell and see them where pencil marks normally appear, laid out the same way. Entering a symbol should also clear that symbol from the notes around it, and players should be able to switch that clearing off from the Options menu. Holding Ctrl with a symbol key is the natural way to toggle a note. In the real Qt window, that key must reach the game as Ctrl plus the symbol and must type nothing into the cell.

Today the play form draws computed pencil marks into Label1 when pencil mode is on. The Options menu holds exactly two items, "Error highlights on" and "Error highlights off", and the window test asserts a size of 2. The game logic for notes is being added elsewhere: toggling a note from a Ctrl key, striking a symbol from neighbouring notes on entry, clearing all notes, and a checked removenotes menu item driven by SetRemoveNotesOnEntry. What this test file must pin down is that the real Qt window carries all of that through to the player. The headless script runner is being given commands for the model side.

The risk is in the window layer. A QLineEdit receiving Ctrl+7 might insert a character, or it might swallow the key, or the modifier might be lost before KeyDown. The screens-level test checks KeyDown codes and shift flags: Ctrl 2, Ctrl+Shift 3, Alt 4. It also checks that only the plain key produces a KeyPress. Form1 still needs its own end-to-end check, because the path from key to note to drawn label runs through the form's own handlers.

For the new test I open a classic puzzle with 30 givens and answer Yes when turning pencil marks on. I then show a QtFormWindow at 1024 by 768. The cursor moves to (4,4), where I type Ctrl+7 and Ctrl+2. It moves to (6,1) for Ctrl+9, then away to (8,8). I call SyncNow after each move so the window's edit tracks focus. The typed order is deliberately not the sorted order, so the test shows that notes are arranged by symbol: Label1 at (4,4) should read " 2 7" and at (6,1) " 9". Label2 at (4,4) must stay empty, which proves nothing was typed into the cell.

Checking the model caption alone would not show that the window draws it. So I also look at the QLabels under the client area. At least one whose geometry contains the cell centre should show "27" once whitespace is simplified and spaces removed. That keeps the assertion independent of how rows are split into lines. I use std::any_of because several labels overlap a cell, and I save a grab as form1_notes.png for visual review. The test's comment also says the neighbours keep showing their computed candidates. Checking that would need the candidate set for this puzzle, so I leave it to the engine tests.

The Options menu test now expects three items. The third is "Remove notes when a symbol is entered", checked by default. Triggering it should clear both RemoveNotesOnEntry() and the action's checked state, and triggering again should restore both. That confirms the Qt action is checkable and follows the model's Checked flag both ways, not only one. Toggling this option must add no message box, so the expected Messages list keeps only the two error-highlight messages.

New includes are QLineEdit for findChild and algorithm for any_of. One edge case: the key clicks go straight to the edit found by findChild, and the test relies on SyncNow leaving focus-related state consistent after MoveTo. If there were several line edits the lookup could pick the wrong one. That still needs a look, though the form probably has a single input box.